In MonotonicClock::WaitUntil, the local timer value is named after its type rather than its role, so the arming code reads vaguely. It should be renamed to say that it holds the expiry time, with no change in how the clock waits or fires.

WaitUntil builds a zeroed itimerspec, which leaves the timer disarmed. If the deadline is not kNever, it fills it_value with the absolute deadline, clamped to at least 1 ns so that a zero value does not disarm the timer. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME and polls the timer alongside the wake descriptor. The local is called spec, which names the type and says nothing about what it means. The only field set is it_value, the moment the timer fires, so "when" reads naturally at each use: "when.it_value", and arming the timer "when" this says.

This is a rename only. The clamp, the seconds and nanoseconds split, the flag, the error path and the poll setup all stay as they are. I keep the comment that all-zero means disarmed. I will check the rest of the function for any later use of the old name so nothing is left dangling. No new test is needed. The existing tests for past, zero and kNever deadlines should still pass unchanged.